The main window's "Datei" menu offers no way to mark the current reminder as done. The user has to leave the keyboard or wait the reminder out. Add a menu entry "Erinnerung erledigt" with the Ctrl+E shortcut, so a pending reminder can be acknowledged quickly.

The menu test MenusCarryTheirCaptionsShortcutsAndTags walks a table of actions and checks each one's caption and shortcut. The first menu group holds Neu (Ctrl+N), Zeit ansagen (Ctrl+T), Minimieren (Ctrl+F4) and Beenden (Alt+F4). Nothing there dismisses a reminder. I want a new action, MM_D_ErinnerungErledigt, placed in that group after Zeit ansagen and before the minimize entry. It gets the caption "&Erinnerung erledigt" and Ctrl+E. Putting it in the existing menu fits the established pattern better than a separate toolbar button or a tray-only command.

Other code has to change too. The main window needs the member and its construction with text and shortcut. It also probably needs a handler that acknowledges the active reminder. The handler should do nothing harmful when no reminder is pending, and perhaps the action should be disabled then. I still need to check that Ctrl+E isn't already bound somewhere else in the window. The test should pin down the exact caption, including the accelerator on E, and the Ctrl+E key sequence, by adding the entry to the table.